The JPEG, HEIC and movie thumbnail decoders each repeat the same scaffolding. Each one clears the outputs, catches exceptions and records them as the thread's error, fits the picture into the box, and sets the reported size. The copies can drift apart, and adding another format means copying the pattern once more. I want one shared path for how every thumbnail is produced, so that all formats give thumbnails of one size and look and handle errors the same way. The visible behaviour must not change. A movie with no video stream or no usable decoder still succeeds with nothing drawn.

Today DecodeMovieThumbnail, DecodeJpegThumbnail and DecodeHeifThumbnail all open the same way: they zero pictureSize and clear the image. Each then wraps its work in a try that calls StoreFittedPicture and sets pictureSize afterwards. On std::exception each calls RecordException, clears the image and returns false. The movie decoder also returns true early when there is no video stream or OpenDecoder gives nothing, which means "no picture, no failure".

I'll replace StoreFittedPicture with MakeFittedThumbnail in the shared header. It takes a decode callable, a std::function that fills a TXBitmap32 and a size and returns whether there is a picture. The helper owns the clearing, the try/catch with RecordException, the call to MakeFittedBitmap, the image.LoadFrom call, and assigning pictureSize only after a successful load. A plain helper for just the storing step, which is the current approach, leaves the error handling copied in every decoder. That is the part most likely to drift, so the callback form is the better choice. Inside the movie lambda the meaning of the return value flips: "no video" and "no codec" now return false from the decode, and the helper turns that into a true result with nothing drawn. I need to get those two returns right, because leaving them as true would feed an empty bitmap to the fitter. The rotation-swapped size goes into the lambda's size output, and the local picture disappears. framework/error_data.h is no longer needed in the movie and HEIC files, since the helper now calls RecordException. The header needs <functional>.

The tests should check that formats without pictures (MRW) succeed with an empty size and image. They should also check that movies and HEIC given junk bytes fail, with the size still empty and the image empty, and the same for MakePreview. These cases fit in one loop over the kinds.